Today the program cannot be told its validity periods on the command line. The only source for how long a resolved name or a failure stays good is an Analog configuration's hours. A /D or /L run has no way to set them, and no run can override them. We also want two related features. One drops stale cache entries that no log of the run still holds. The other writes the resolved names out for Webalizer's wcmgr -i. The new options are /P Good,Bad (hours), /X and /W file, with long forms --periods, --purge and --webalizer. A malformed or negative /P must stop the run with a clear message, never go ahead with periods it was not given.

The parser is table-driven. VALUE_OPTIONS maps each letter to a char-array member of LookupOptions and to its missing-value message. /T is the odd one out: it has a null target, and store_value treats a null target as "parse a thread count". That trick only works while there is a single numeric option. /P needs a null target too, because its value is two integers rather than a path, so the null check can no longer tell the two apart.

I could extend store_value with a switch on the letter, but that spreads knowledge of each option across two places. Instead I give ValueOption an optional read function pointer that defaults to nullptr. /T gets store_thread_count, a thin wrapper around parse_thread_count that writes options->thread_count. /P gets parse_periods. Every other entry keeps its member pointer and checked_copy. store_thread_count has to be forward-declared above the table. parse_periods is declared in the options header and defined outside the anonymous namespace, so other code can use it as well.

The bigger change is that storing a value can now fail. Until now store_value returned void, take_value always returned 1 after it, and parse_long_form always returned FIELD_ALONE. I make store_value return int. take_value passes that result through, and parse_long_form turns a 0 into FIELD_REFUSED. That way a bad /P ends the parse instead of leaving the defaults in place quietly. store_thread_count returns 1, so /T behaves as it does today.

parse_periods has to be strict. First, a '-' at the start or right after the comma gets its own message saying hours cannot be negative and that 0 makes every entry of its kind due, since that is the mistake people most likely make. After that, read_period accepts digits only. It returns 0 when there is no digit and also as soon as the value passes INT32_MAX, which it checks in 64 bits while it accumulates. The caller then needs the comma, a second number, and the end of the string. So "168", ",24", "1,2,3", "1.5,2", "2147483648,1" and "1-2,3" all get the generic "not Good,Bad" message, and that message quotes the text and the INT32_MAX limit. Zero is valid for either side. I set periods_given only on success, so "0,0" can be told apart from not given at all. Turning 0 into the pool's "due" period is done elsewhere, by pool_period.

/X is just another flag: flag_of maps it to PURGE_STALE. /W is a plain file value, stored into a new webalizer_file member. LONG_OPTIONS gains periods, purge and webalizer, and the usage text lists all three. Beyond this file, LookupOptions gets the new fields, and the run functions take a RunExtras carrying the periods and the Webalizer file. Whatever calls them still needs a look so that the parsed values actually reach them.

The tests should cover short and long forms together, plus the 0 and 2147483647 boundaries, with flags equal to PURGE_STALE and the file stored. They should check each refused /P value with its exact message, both negative forms with theirs, and the missing-value messages for bare /P and /W. The existing unknown-letter test uses /X and -xyz. Both now hit a real option, probably because letters are matched without regard to case, so those tests move to Z: /Z and -zyx.